Importing a group archive unpacks each wanted member through a separate read of the archive. Each read walks the archive from the start up to that member. With thousands of members, and the group's files sitting near the end, this gets slow. The import should unpack the group file and its eight print texts in a single pass. It should still write each file completely or not at all and keep the per-member size limits.

Today `ArchiveReader::read` opens the zip and walks the entries until it reaches the requested index, then streams that entry's data into a sink. The import calls it once per member through `extractMember`, so nine members cost up to nine walks over a possibly huge central directory. I want a companion to `read` that takes an ascending list of wanted indices, each with its own byte limit, and walks the archive once. It asks `open(index)` for a sink when a wanted entry comes up and calls `close(index)` once that entry has been read whole and checked. The pass stops after the last wanted member. On failure it reports which member stopped it through `failedIndex`, and `open` or `close` returning false counts as SinkFailed.

For this, the per-entry data loop needs to become a shared helper so `read` and the new function behave the same on limits, wrong passwords and errors. On the import side, `extractMember` splits so that opening the atomic destination file is separate from reading. Choosing the members also needs its own step, one that ignores look-alike names from other groups. A test should build about 3000 filler members plus a second group and check that only the nine files arrive, with all progress steps reported.